The screenshot and layout tests reach into the main window's internals. They read globals like FormPreview, Formbright and Formopenclosetime, and fields like LanguageIndex. This ties the tests to implementation details. The tests should find dialogs and the current language the way a user sees them, so that the window's internals can change without breaking the tests.

Right now the colour screenshot test passes global dialog pointers (FormPreview, Formbright, Formopenclosetime) into check. It reads w.LanguageIndex to decide whether to save a screenshot. Other test files do the same with decodeForm, LanguageForm, Timer1, ComIndex and the document fields. As long as the tests touch those members, none of them can be made private or reshaped. I'll use the fixture's lookup helpers instead. FindDialog<T>(name) finds a dialog by object name, and Language() gives the active language. The same change applies in the sibling test files.

The lookup has to work before the button click that shows the dialog. It is evaluated as an argument to check, so probably it must return the already-created dialog rather than nullptr. I need to confirm that the dialogs exist at that point. The screenshot condition must stay at language index 4 or higher, so Language() has to report the same index that LanguageIndex did.